The day tooltip's building blocks can only be used inside the tooltip code. These are the long localized date, the translated phase and sign words, and the "New moon at …/Full moon at …" line. Other parts of the calendar need the same translated texts for a day. They should get them from one place, so wording and formatting stay consistent.

At present the tooltip source file keeps phase_words, sign_words and long_date as static helpers. The new/full moon line is built inline in day_tooltip_lines: it calls day_phase_event, formats the time with append_time_of_day and picks between "New moon at %s" and "Full moon at %s". Nothing outside that file can reuse any of it. Copying the logic elsewhere would risk the translated strings and time formatting drifting apart. So I'll make phase_words and sign_words non-static and rename long_date to day_long_date, since an exported name should say what it does. I'll also move the moon-event code into day_phase_event_line, declared in this header, and have the tooltip call it.

day_phase_event_line returns NULL when no event falls on the day and otherwise a newly allocated string. The tooltip passes it to add_line only when it is non-NULL, which probably hands the string to the g_free-owning array. Both returned strings must be documented as caller-owned. sign_words already returns "" for indexes outside 0 to 11. Tests should check that the tooltip lines come out as before, that the event line is NULL on a day without a new or full moon, and that it is correct on a day that has one.